Every range-style control (the progress bar, and probably its siblings such as the trackbar) has to subclass TRangeControl and override the same set of virtual hooks just to name its window class, pick orientation styles, request common controls, and send or query range and position messages. That repeats boilerplate per control and spreads class knowledge across many files. A control's class details should be declared in one place and handed to the base class, with behaviour unchanged.

Today TProgressBar overrides CreateParams to call UseCommonControls(ICC_PROGRESS_CLASS) and set BaseClassName to PROGRESS_CLASSW. It overrides SendRange to issue PBM_SETRANGE32, SendPosition to issue PBM_SETPOS, and QueryPosition to read PBM_GETPOS. OrientationStyle maps Vertical to PBS_VERTICAL and everything else to 0. None of this needs per-instance state, so virtual dispatch is more machinery than it needs. I'll describe it with a constexpr descriptor, TRangeWindowClass, that has designated fields for the base class name, the common-controls flag, the base style, the horizontal and vertical styles, and three captureless lambdas. Those lambdas decay to plain function pointers. TRangeControl's constructor then takes a reference to that descriptor. I keep the descriptor in an anonymous namespace so it has internal linkage, and I drop the include of ui/common_controls.h here, because the base class will make the UseCommonControls call.

Other changes follow from this. The TRangeControl header and implementation need the descriptor type and the new constructor. Its CreateParams and orientation handling have to read from the descriptor, and the old virtuals plus the TProgressBar declarations in its header have to go. The descriptor has static storage duration, so holding a reference to it is fine. A test should check that a vertical progress bar gets PBS_VERTICAL and a horizontal one does not, and that set and get position and range round-trip through the window as before.